The program's date/time display formats live in one process-wide global, so tests have to save and restore it by hand, and anything that touches it affects every other user. The formats should belong to the settings object instead, with each place that formats reading them from its settings.

Right now displayFormats() hands out a function-local static DisplayFormats that starts as DisplayFormats::system(). TAdminSettings::applyDisplayFormats writes into it, and OptionsWork::Apply does too. The data sheet's ApplyInterfaceOptions copies formatSettings() from it, and the option samples format through it. That is hidden shared state. Every test fixture snapshots the global and puts it back afterward. A test that forgets to do that leaks its separators into the next one. Two settings objects can never hold different formats.

I plan to move the instance into TAdminSettings as Display and delete the accessor altogether. The alternative of keeping a global that just forwards to some settings object still leaves hidden state behind. Every caller already has settings at hand. formattedWithProgramDefault needs the formats passed in explicitly, taken from m_settings.Display. The header comment has to point at the settings. I also still need to check that Display starts out as DisplayFormats::system(), because the static used to guarantee that. The tests should drop their save/restore code and check settings.Display directly after Apply and after OK, including the separator and the formatted dates.